Several dialog test files each carry their own copy of the same helper that plays a script inside a dialog's modal loop and cancels whatever stays open. The copies should become one shared helper, so a fix or tweak lands everywhere and new dialog tests can reuse it.

Today each test file defines a local RunDialog. It posts a zero-delay QTimer::singleShot on the dialog that runs the script, calls reject() if the dialog is still visible, and then returns dialog.exec(). Three copies take a CFilterSettings& and one takes a CDialogRename&. The bodies are identical; only the comment wording varies. Keeping four copies in sync is the whole problem, and the rename copy's comment already lacks the note about never hanging the test.

I'll move the helper into a shared test header, DialogScript.h, and include it in each file. Because it must accept both CFilterSettings and CDialogRename, it probably takes a QDialog& (reject and exec live there) or is a template. Either way the call sites stay unchanged. Behaviour should be identical, so the existing dialog tests are the check. They should still pass, and a script that leaves the dialog open should still end in a rejected result instead of a hang. I'll also check whether each file's QTimer and functional includes are still needed once the local copies are gone.